Packages can now hold contents compressed with zstd, some of them against a dictionary that the package itself carries. The package tool's list, verify and extract commands still treat every content as plain encrypted bytes. So extract writes compressed data to disk, verify compares the record's CRC (taken over the plain bytes) with the wrong thing, and list gives no hint that a content is compressed or that a dictionary exists. The tool should show how each content is stored, check the dictionary, and verify and extract the real plain bytes.

Today every content goes through `DecryptWindow`. It cuts a `TSubStream` over the block's offset and size, runs `DecryptContent` with the package key, and returns the CRC-32 of whatever comes out. `DecryptBlock` compares that CRC with the record's, and `CheckBlock` does the same for verify while writing into a `TNullStream`. This was correct while decrypted bytes were the file. Once the writer can store a content as a zstd frame, decrypting gives the frame and not the file. The CRC the writer records is of the plain bytes, so verify would flag every compressed content as damaged, and extract would write frames where the user expects files.

The installer needs the same unpacking, and it is moving to a shared reader, `TPackageContents`, built over the package stream and the parsed package. I want this tool on that same reader rather than pulling zstd and dictionary handling into this file. One path that both sides trust means verify checks exactly what install would produce. It also keeps the dictionary in one place, which is probably read once per reader. So I build one `TPackageContents` in `VerifyPackage` and one in `ExtractPackage`. Each record becomes a `TContentRef` through `ContentOf`. `contents.Write` hands back the CRC of the plain output, and the existing comparison runs against that. `DecryptBlock` turns into `UnpackChecked`, and `CheckBlock` takes the reader, the load report and the reference instead of the five loose arguments.

For the listing I want a single helper, `BlockText`, for the offset, size and CRC line, with the coding appended. A stored content adds nothing, so the existing lines stay byte-for-byte the same for uncompressed packages. A zstd content shows its plain size, a dictionary one says so, and an unexpected coding number is printed as unknown rather than hidden. The package header gains a "Dictionary:" line, "none" when there is none, so the dictionary's block is also visible.

Verify has to check the dictionary itself, before the files, and report it as "dictionary: …". If the dictionary is damaged, every content that uses it will fail as well, and naming the root cause first helps whoever reads the report. `BlockProblem` still runs first on the stored offset and size, so a block outside the file is reported without trying to unpack it. One wrinkle: the catch in `CheckBlock` still says "does not decrypt with the package key". If the reader throws `EZpError` for a frame that will not decompress, that wording is probably too narrow, and I should check what the reader raises there. A failure of another exception type would escape this catch entirely.

Extract keeps its structure. Path checks, the bounds check, deleting a half-written file on failure, and setting times afterwards stay as they are. Only the call that fills the output stream changes. The lambda now takes a `TContentRef` instead of offset, size and CRC, and the two call sites in the files and execs loops pass `ContentOf(f)` and `ContentOf(x)`. External execs are still skipped.

Tests should pin down several things. A stored-only package lists as before apart from the dictionary line. A compressed content lists with its coding and plain size. The dictionary line shows "none" or the block. Verify passes a compressed package and reports a CRC mismatch on a corrupted frame. A damaged dictionary is reported under "dictionary:". Extract writes the plain bytes, and a CRC mismatch leaves no file behind.